An editor document can only be opened and saved through its Windows-1251 path. Files whose on-disk names are not valid UTF-8, or that contain letters Windows-1251 lacks, cannot be opened or saved back. They should load and save under their real names, with a readable form of the name shown.

Today TEditForm keeps only FilePath, a Windows-1251 string. LoadDocument stores the path and reads by it, and SaveDocument writes to FilePath. A file whose native name has no Windows-1251 form, such as a rouble sign or stray non-UTF-8 bytes, therefore has no path that reaches it. I plan to keep the native name beside FilePath, in NativeFile. A new LoadDocument overload takes a NativeName and sets FilePath to DisplayPath(file), which shows unholdable bytes in hexadecimal. It fills NativeFile only when ToNative(FilePath) does not give the same name back. FileOnDisk() returns NativeFile if it is set, and otherwise ToNative(FilePath). SaveDocument writes through FileOnDisk().

I don't want to replace FilePath with NativeName everywhere. Most names round-trip, and the displayed path is still what the caption and classification use. The string LoadDocument now forwards to the overload. SaveDocumentAs has to clear NativeFile, or a saved-as file would still go to the old name. The header needs common/FileSystem.h. Tests should cover hex display, round-tripping of every byte, and "?" matching one whole character in native names.